Saving a selected entity, brush or group as a template by dragging it into the template tree only works when the pointer is over an existing node. Dropping it on blank space in the tree is refused, so there is no way to drop it outside a folder. That drop should be accepted whenever the dragged item's kind matches the loader's tree.

Today TEntityLoader, TBrushLoader and TGroupLoader each answer TreeDragOver with the same check. A movable must be selected, a target node must exist, and the movable's Kind() must match the loader (Entity, Brush or Group). The node requirement is what turns the drop down over empty tree space. The node itself plays no part in the decision, so I will drop that condition and keep only the selected and kind checks in all three loaders. I could have added a special case, such as mapping a missing node to a root node inside TreeDragOver. But TreeDragDrop already takes a TTemplateNode pointer rather than a reference, so handling the missing target belongs in the drop code, not the drag-over test.

That leaves the real risk in TreeDragDrop. Each loader's version still needs a look to confirm that a null node leads to a sensible place, probably the tree's top level, and that nothing dereferences it. Tests should check that TreeDragOver returns true for a matching kind when the node is null. It should still return false for a null selection or a mismatched kind. A drop with a null node should then produce a template without crashing.